Gestures can now include wheel notches turned while the gesture button is held, stored as "U" for up and "V" for down. The small picture drawn for each gesture element has nothing to show for them. A wheel element gets an empty box, so users cannot see which way the wheel turned. Each wheel element needs its own recognisable picture: a wheel with an arrowhead pointing up or down.

DirectionPicture fills the background and then asks ArrowOutline for the arrow's shape. If the outline is empty, it returns the blank picture. The new mdWheelUp and mdWheelDown are not strokes, so they probably get no outline and land on that empty return. I'll branch on TMouseMovement::IsWheel before ArrowOutline is called, rather than teach ArrowOutline about the wheel. A wheel is not an arrow outline, and forcing a polygon for it into that function would blur what it means.

The picture is a rounded, upright wheel body with a short line across it for the notch. It uses the same kArrowEdge pen and kBackground fill as the arrows. A filled kArrowFill triangle sits above it for up and below it for down. These are fixed point tables next to the other shapes in the anonymous namespace. The coordinates assume the picture is as large as the arrows use. That is worth checking, since the down head reaches y 37.

The gesture drawing form and the log text handle the wheel separately. A test should check that each wheel direction records the wheel polygon and the matching head, and that no outline is drawn for them.